lumidra-import only accepts a NIfTI-1 volume as input. Users with DICOM scans have to convert them elsewhere before they can build a Lumidra image directory. The importer should also take a DICOM series, given as its folder, one of its .dcm files, or a DICOMDIR. Its usage and help text should say so.

The usage string kUsage names the input as INPUT.nii[.gz], and kHelp says the tool converts a NIfTI-1 volume into 256 x 256 slices numbered from slice000. Once the importer reads DICOM, both strings are wrong. I am changing the usage token to a plain INPUT and letting the help spell out the accepted forms: a .nii or .nii.gz file, or a DICOM series given as a folder holding one, a .dcm file of the series, or a DICOMDIR. The rest of the help, on slicing, padding and reduction, stays as it is, because DICOM output follows the same rules.

I still need to check how the importer picks a series when a folder or DICOMDIR holds several. lumidra-stats treats each series of a folder as its own input, named FOLDER#NUMBER. The import help promises only "a folder holding one", so a folder with several series probably has to be rejected. The exit code for that case still needs to be settled, possibly kUsageError. A test should cover each input form, the usage text, and the multi-series case.